Reading the data block of a device's data stream is spelled out twice in the Az device instance: once when copying database data into the structures and once in the Vuma import. When the block will not read, the two paths behave differently. The copy path shows an error box, but the import path does not. Both paths should behave the same: show the same error box and refuse cleanly. Other device kinds should be able to reuse that behaviour.

Today CopyDBDatenToStruktur builds a TMemoryStream and parses FDatenStream's FSecDB section into it. It then constructs the TDatenManager in a try block. On E_DatenManager it calls its own DatenFehlerBox, which puts SprText(9121), FDataFileName and the message in a box. On any other exception it shows "Unknown Error occured". In both cases it returns false. VumaImport repeats the parse and construction inline. Any throw there goes to that function's outer try, which I still need to check. The parse-and-read step plus the error box belong to the generic device instance, so I am moving them to the base TDeviceInstanz as DBAbschnittLesen. It returns the store, or nullptr after showing the box. I am moving DatenFehlerBox to the base class as well.

With that in place, CopyDBDatenToStruktur only checks the returned store for null and returns false. The device stays untouched and the comment about that stays. VumaImport gets a null check first in its chain. The header has to declare both members on the base class and drop them from the Az class. A test should feed an unreadable block and pin down that CopyDBDatenToStruktur returns false. It should also check that FCompDataStream is not cleared and that a good block still fills the data maps.